The purchase-voucher form refers to the asset-code column by typing its name out as a string in several places. These include the footer refresh, the width lookup for the temporary price table, the asset picker and the row normalisation. If any one of those copies were misspelled or drifted from the others, the lookup would quietly fail or misbehave at run time, and nothing would catch it at build time. The form should name that column through one shared definition, so every use stays in step. The voucher's behaviour must not change.

In TBuyCreateForm, the asset code is looked up by repeating the text "DaraCod" wherever it is needed. RefreshFooter reads it with FieldText. CreateExtraTables asks width(relate, …) for its size when building the Gheimat temp table. pickAsset uses it three times: to seed PickAsset, to read the chosen row from TempGridForm->quTemp, and to write it back into quAsnad. NormaliseRow includes it in the list of columns to pad. None of these copies is checked against the others. A slip in one would make fieldByName find nothing, or make the column width lookup ask for a column that doesn't exist, and only a run would show it.

I'll replace each of those literals with a single named column, VoucherColumn::DaraCod, so the form shares one spelling. It still needs checking that this name is declared and reachable from this file. The other columns stay as literals for now, including Koll, Moein, MabadiCod, GheimatCod and SanadNoAmval. I'm keeping the scope to the asset code, because that is the column used most often here and the one the picker depends on. The "DaraCod Varchar(" text inside the temp-table DDL also stays as it is, because it is part of a larger SQL fragment and not a lookup.

One detail matters for compiling. NormaliseRow iterates a braced list with const QString&. That list deduces a single element type, so the shared name has to be a QString, just as QStringLiteral produces. Something like a QLatin1String would break the deduction. FieldText, fieldByName and width must also accept it as they accept the literals today.

Nothing observable should change, so the tests to lean on are the existing buy-voucher ones. Picking an asset should still fill DaraCod and refresh the footer. The price temp table should still be created with the right column width. Row normalisation should still pad the asset code. The tests being extended elsewhere drive dates by typing into mYear, mMonth and mDay. They also cover the depreciation date limit on the sales form. Those tests should keep passing untouched.